When the timestamp daemon sends back a detail that is not a JSON object and is longer than 4096 bytes, the proxy silently truncates it in the "receivedJson" string. Nothing shows that text was dropped or how long the original was. A cut detail should say that it was cut and give the original length, the way other quoted outside text is marked.

Today daemonDetail keeps a daemon detail that is a JSON object. Any other text goes through a local boundedText helper and then sits under "receivedJson". That helper returns the text unchanged up to kMaxWrappedDetailBytes (4096). For longer text it cuts at 4096 and steps back past UTF-8 continuation bytes so a character is never split. The result is correct but says nothing about the cut. It is also a second copy of a bounding rule that the error library already applies to quoted text in its bounded helper. I plan to expose that behaviour from qzerr as echoedText: text up to 4096 bytes is returned as is, and a longer text is cut where a UTF-8 character starts and followed by "...[cut from <length> bytes]". daemonDetail will call echoedText, and boundedText and its constant go away. This keeps one definition of how outside text gets quoted.

The test should check both cut cases. The first is 4096 'x' plus "yz", which should become the 4096 x's followed by "...[cut from 4098 bytes]". The second is 4095 x's plus a two-byte é, where the cut backs off to 4095 bytes and the marker reports 4097. The marker has to appear after the cut and before jsonString escapes the text. The short, empty, string and broken cases should stay unmarked.